The open and save file requesters on Linux miss files they should list. A file named "X.DXF" that came from another system does not show under the "*.dxf" filter, because the match is case-sensitive. Filter entries that name more than one extension, such as "*.stp;*.step", show nothing at all. Each filter should list every file of its kind whatever the case of the name, and should accept all of its extensions. "*.*" should still mean every file. Users should not have to switch to "all files" to find their drawings.

Right now `AddPatterns` builds one `GtkFileFilter` per `FilePattern`. It sets the filter's name and passes `p.pattern` to `gtk_file_filter_add_pattern` as a single glob. The only special case is "*.*", which becomes "*" so that names without a dot still match. This causes two problems. GTK 3 globs are case-sensitive, so "*.dxf" never matches "X.DXF". And a pattern string holding several globs separated by ';' reaches GTK as one literal glob containing a semicolon, so it matches no real file name.

I'll split each pattern on ';' and add every piece to the same filter as its own glob. Empty pieces, from a trailing or doubled ';', are skipped. The "*.*" rule is checked per piece. Each other glob is rewritten so that every ASCII letter becomes a bracket pair of both cases, turning "*.dxf" into "*.[dD][xX][fF]". Uppercase letters in the source are folded the same way. Anything that is not an ASCII letter is copied unchanged. I prefer this to a custom filter callback, because it keeps the plain pattern path the code already uses and leaves nothing more to manage. One limit: a glob that already holds a bracket class would be garbled by the rewrite. The patterns in use are probably all simple extensions, but that needs a look.

I'll pull the filter construction out into `NewFileFilter`, outside the anonymous namespace, and declare it in the header, so a test can build a filter straight from a `FilePattern`. `AddPatterns` then just adds what it returns. A test should check four things:
- "*.dxf" accepts both "x.dxf" and "X.DXF".
- "*.stp;*.step" accepts both extensions and rejects others.
- "*.*" still accepts a name with no dot.
- A trailing ';' adds no empty glob.